Checking a marking code for a permissive-mode group blocks the HTTP serving thread. The checker waits in local event loops until TS PIoT or the local marking module answers or times out. These checks should run without holding up other requests. Every step must keep its time limit, and a check that never happened must never report success.

Today MarkingChecker::check is synchronous and returns a CrmResult. MarkingCheck waits in nested event loops, through a local BackendClient's send with TsPiotTimeoutMs and through m_module->outCheck. CRMHandler::prepareMarkingCheck calls it inline. The serving thread is stuck for the whole round trip, and the nested loops can re-enter the handler. I am changing the interface to start the check and report through a completion callback that runs on the same thread. It takes a context QObject, and once that object is gone the callback is never called. When nothing needs asking, as with notConfigured or a missing module, the callback fires at once.

On the handler side, prepareMarkingCheck now returns which step answers the request: answered already, the service, or the register. A new path defers the HttpResponse and completes it from the callback. The responder's response can be gone by then, so that case needs checking. MarkingCheck has to become callback-based end to end, and LMChZ::outCheck has to take a callback too. The callback must be called exactly once. Tests should cover the immediate-callback paths, the timeouts still producing non-zero errors, and the callback being dropped after the context is destroyed.